Two problems with the main window. On screens larger than 2000×1500, maximizing it leaves part of the screen uncovered, and the user cannot resize it past that size either. Closing the main window can also crash or misbehave while the plot view still has focus. The window should fill any screen when maximized, and closing it should be clean.

The CMainFrame constructor caps the window with setMaximumSize(2000, 1500). FullScreen lifts the cap before showFullScreen, and NormalScreen puts it back. The comment says the cap guards against the window growing past the screen, but on a large monitor it does the reverse: a maximized or restored window cannot cover the screen. I could compute the cap from the current screen's geometry, but that goes stale when the window moves between screens, and the window manager already keeps a maximized window on screen. So I drop the cap in all three places and let maximize and full screen size the window freely. The NormalScreen path that calls showMaximized when m_nNormalState has Qt::WindowMaximized then fills the screen properly. I still need to check that leaving full screen into a non-maximized state brings back a sensible size now that nothing clamps it.

The crash comes from the defaulted destructor. While the QMainWindow base tears down its children, the panes still get deactivation and focus events, and the plot view reaches its frame through m_pFrame. By then the CMainFrame part is gone. I give the destructor a body that clears m_pApp->m_pPlotView->m_pFrame, but only when it points to this frame, so a view tied to another frame is left alone. The view's event handlers probably need a look to confirm they tolerate a null m_pFrame. A test should close the window while the plot view has focus and expect no crash. It should also maximize on a screen larger than 2000×1500 and check that the window fills it.